The page keeps several documents open in tabs, but the engine holds only one. Switching tabs means reloading the document from its text, which throws away its undo and redo history. Returning to a tab should bring the document back with its history intact, so undo and redo pick up where they stopped.

Right now the Engine keeps one Drawing, plus the extras from the last load in last_load_extras_. A tab switch can only reload the file, and replace_document forgets history. What I want is to set the current drawing aside under a key the page supplies and later put it back whole. Drawing already owns the document, the history and the filename, so I'm giving it park, which moves those three out and clears, and resume, which moves them back in, refreshes reference boxes and raises a full resync. The Engine then stores, per key, that parked drawing together with its DXF extras, because the extras belong to the document and would go stale otherwise. An unordered_map from key to that pair is enough.

park_document, resume_document and drop_parked_document each return JSON. Resume returns {"status":"empty"} when nothing is stored under the key, and the page falls back to loading the text. The bindings have to wrap all three as change calls, not queries. Tests should check that undo and redo survive a park/resume round trip. They should also cover the filename, the extras, the empty status for an unknown key, a drop followed by resume, and that parking leaves an empty drawing behind.